The reload and the scan that precedes it are more lenient than the start-up load in ways that let a malformed file load differently. A section whose chunk count and length disagree is accepted: surplus chunks are ignored and the next section is read from the wrong place. A record that appears twice is silently loaded over the first one. Meanwhile, the start-up scan rejects unknown record ids that the load itself only warns about. I want the scan and the reload to judge a file the same way the load does, so one file cannot pass one path and fail another.

Today `ForEachChunk` stops its loop on either of two conditions: the remaining section length reaches zero, or the chunk number passes `chunkCount`. After that it always returns `CFGFILE_SUCCESS`. So if the length runs out while the count still promises chunks, those chunks are never read. Worse, the file position now sits inside the section, and the next section is read from there. If the count runs out while length remains, the rest of the section is dropped without complaint. The load's own copy of `ForEachChunk` is being tightened to reject both cases with `CFGFILE_BAD_STRUCTURE`, so this copy must follow. Otherwise the scan before a reload would accept a file the load refuses.

The fix is to keep the chunk number outside the loop and check both counters once it ends. The section is well formed only if `remaining` is zero and `number` equals `chunkCount + 1`, meaning every counted chunk was read and together they filled the length exactly. The edge cases follow from that rule. A section with length zero and count zero passes, because the loop never runs and `number` stays at 1. A count of zero with a nonzero length fails, because `remaining` is still nonzero. A length of zero with a count of one also fails: the loop doesn't run, so `number` stays at 1, which is not 2. An empty section therefore has no chunks. Errors from reading, checking or walking a chunk still return early, as before. I considered checking the length against the count up front from the header, but chunk sizes are only known as each chunk is read, so checking after the loop is the natural place.

`CfgScanBlocks` currently returns `CFGFILE_BAD_BLOCK_TYPE` for any record id outside the known ranges, whatever the scan is for. The start-up load skips such a record with a warning, so rejecting it in the start-up scan turns a warning into a failure. `CfgFileScan` already receives a `CfgScanPurpose`. I'll pass it through the section lambda into `CfgScanBlocks` and reject unknown ids only when the purpose is `CfgScanPurpose::Reload`. The reload keeps its stricter stance, and the start-up scan lets the record through for the load to warn about.

Duplicate records are the other gap. The load refuses a block that the same walk has already loaded, and that tracking is being generalised in the shared walk: the table-piece begin/end pair becomes `CfgFileBlockWalkBegin`/`CfgFileBlockWalkEnd`, and `CfgFileLoadedBefore` is added. `ReloadRecord` should ask `CfgFileLoadedBefore` before dispatching, and return `CFGFILE_BAD_BLOCK_TYPE` if the record stands twice. The check belongs after the early return for records with no payload, since those load nothing. `CfgFileReload` must call the renamed begin/end so the loaded-before state is reset per walk. That matters because both the kept-chunk path and the re-read path go through `ReloadBlocks`.

Nothing else in this file needs to change for the rename. I should still check that no other caller uses the old table-piece names. I also need to confirm that the reload's dispatch ranges line up with what `CfgFileLoadedBefore` tracks, for example the I/O-line blocks 8193 and 8194 keyed by a leading port index.

For tests, I'd pin down each combination of section count against section length: counts as written succeed, and one chunk short, one chunk more, or zero chunks in either section give `CFGFILE_BAD_STRUCTURE`. Each case should be checked for both the load and the start-up scan, with a successful scan reporting `CFGFILE_MANDATORY_MISSING` for the minimal file. An empty section that claims one chunk must fail. Further tests should show that an unknown record id passes the start-up scan but fails a reload scan, and that a duplicated record makes the reload fail rather than overwrite the first.